Backup and restore failures are raised as a plain exception that does not share a base with the program's database and export errors. Every catch site that turns an error into a message for the operator has to list each error type separately. These failures should be caught and reported the same way as the other failures the program expects.

Today Backup::Failed derives from std::exception and stores its own QString detail. Its what() returns the fixed text "backup or restore failed". The application-wide handler in HrApplication::notify reports conn::DbError by its message(). Anything else falls to the std::exception branch, which shows "操作未能完成" with what(). That path either loses the detail or needs its own catch. Export code already stacks separate catches for toExcel::ExportError and conn::DbError that do the same thing. One AppError base that carries the message lets each site catch a single type. I make Failed inherit AppError's constructors and drop the custom members.

The comment on Failed says the operator sees the command's fixed message. So callers that currently read detail() need a look, and probably move to message() or to their own fixed text. This header must include AppError.h instead of <exception>. A test should throw Backup::Failed and confirm it is caught as AppError with its message intact.